On the graphics settings page, Left behaves exactly like Right: on the quality preset, video mode and colour depth lines it always moves to the next value. Anyone who steps past the value they wanted, with the keyboard or a controller, has to cycle through every remaining value to get back. Left should move to the previous value, wrapping around just as Right wraps forward. It should still skip presets whose mode is unavailable and still keep to the current depth or resolution, as Right does. Clicking, Enter and Right should keep moving forward.

Each line on the page is a SettingLine whose callback already receives an int32_t, but the page ignores it and calls ChangeLine(line). ChangeLine then runs NextPreset, NextVideoMode or NextColorDepth, toggles FullScreen, and plays a click. The header comment says outright that Left also walks forward. So the direction the control reports is simply lost. NextPreset advances Preset by one modulo kPresetCustom + 1. It skips presets whose mode is missing from Modes() and stops unconditionally at Custom. FindAfterMode scans cyclically from Mode + 1, or from index 0 when Mode is outside the list. NextColorDepth first looks for another depth at the same resolution, then for any other depth.

I could write a set of Prev functions next to the Next ones, but that would duplicate the preset-skipping walk and the cyclic search. Worse, the two copies would drift apart. Pressing forward count − 1 times is another option. It is clumsy, and it is wrong for presets, where the number of usable entries is not the number of slots. So I'll thread a signed step through ChangeLine, the three Next functions and FindAfterMode, and keep the walking logic in one place. ChangeLine gets a default of 1, so MouseDown's ChangeLine(HotLine) and any other callers keep their forward meaning. The line callback passes its value on. I normalise the step to −1 or +1 on entry. That keeps the arithmetic simple, and it means a 0 or a larger magnitude cannot stall or jump. Zero counts as forward.

The modular arithmetic needs care, because C++'s % keeps the sign of the dividend. In NextPreset I add the number of choices before taking the remainder. Preset is a uint8_t, but it promotes to int in the sum, so Preset − 1 + kChoices stays non-negative. In FindAfterMode I compute ((start + step·k) % count + count) % count. That is correct for either sign.

The unlisted case also has to mirror properly. Forward visits every mode starting from index 0, with k beginning at 0. Backward should start at count − 1 and go down to 0, so the start depends on the step only when Mode is not listed. When Mode is listed, k begins at 1, so the current mode itself is never returned, in either direction. If count is 0 the loop never runs and the search returns −1 as before. Because the loop variable was called step, I'm renaming it to k to free the name for the direction. The fullscreen toggle ignores the step, since going back or forward on a two-state line is the same thing. NextColorDepth passes the step to both of its searches, so Left finds the previous depth at the same resolution, and otherwise the previous mode at any other depth.

The header needs the new signatures. The comment on ChangeLine should describe click, Enter and Right as forward and Left as back. The comment on FindAfterMode still speaks only of "after" and "from the first", so it probably wants updating too. The test will include the graphics page header and read Modes() and Mode directly. I still need to check that those are reachable from the test, or make them so.

The test should open the graphics page and Tab to the video mode line. It should then check that Right moves Mode three places forward, modulo the count, and that Left returns it to the start. A controller Left should then land three places back from the start, wrapping below zero. Three is the gap because the list holds each resolution at 8, 16 and 32 bits, and I'll assert that there are at least nine modes so the offsets are meaningful. That pins down both directions, both devices and the negative wrap.